The hash-chain match finder produces exact matches, but it is slower than it needs to be. Each search starts only after its own position has been put on the four chains, so it stalls on those table loads. Setting up a finder writes all four hash tables in full, even when a small picture touches little of them. The encoder also has to report every code back through match_finder_skip, which is easy to forget. I want the same matches, identical to find_match_exhaustive, with less per-position and setup cost. The encoder should only need to ask for the match at each position it visits, in increasing order.

Today match_finder_next puts p on its chains and then walks from chain.prev at p's slot. That is the link it has just written, whose value came from the head it has just read. The walk therefore depends directly on the hash computation and head load of the same position. The heads live in a std::vector filled with a value far below any window, so init writes four tables of 2^hash_bits entries each. Positions inside a code are inserted by match_finder_skip, which the encoder calls through an after_code hook. That function also skips the interiors of long flat runs when the code has distance 1.

The stall is the part to remove. I want insertion to run a fixed distance ahead of the search: when p is searched, positions up to p plus insert_ahead (16) are already on the chains. The search still starts from p's own link in prev, and that link points only to positions older than p, so the newer entries at the heads do no harm and the walk never sees a position at or after p. The walk's loads then come from writes made several positions earlier, not from the ones just issued. Ring sizing is the catch. Links for positions up to 16 beyond p must not overwrite links still needed back to p minus window, so chain_ring has to exceed window plus insert_ahead. I raise it to 4096 and change the static_assert to say so.

For the heads, I store position plus head_bias and allocate zeroed memory, released with std::free through a small deleter. A zero entry then reads as minus head_bias, which is window plus 2 below zero and so below the oldest position any window allows. chain_insert subtracts the bias when it copies a head into prev and adds it when it writes a new head. Memory the system hands out zeroed costs nothing until it is touched, so hash ranges a picture never reaches stay free. Init has to report allocation failure as std::bad_alloc.

Since insertion now catches up by itself, MatchFinder gets a next_insert cursor, and an insert_through routine fills every position up to the target. Positions covered by a code need no notification, so match_finder_skip and the encoder's after_code parameter go away, and both encode paths pass only the find callback. The flat-run rule moves into insertion. A position that starts 17 equal words and equals its predecessor is skipped ahead to the position the rule keeps, found with a vectorised end_of_run scan. The inline part of match_finder_next keeps only the cheap exits: a cap below min_run, p equal to 0, and the distance-1 check. Everything else goes to an out-of-line match_finder_search. The hash helpers move into the source file, since the header no longer uses them.

The edge cases are the file's ends and the flat rule. insert_through clamps to npix, and the 8-, 4-, 3- and 2-word hashes still require that much room. The skip test only runs when q plus max_run plus 2 fits inside npix, and q must be above 0 before it reads w[q - 1]. I need to check that the skip lands exactly where the old rule did, so that every skipped position is still matched as far by a nearer one. The search code should probably also be checked for any remaining assumption that p's head equals p.

A test should compare match_finder_next with find_match_exhaustive at every position the encoder visits, and also at every position when called with p stepping by one. Inputs should include long flat runs, runs just under and just over 17 words, pictures longer than chain_ring, tiny pictures of one to a few words, and data near the end of the buffer. The encode output should stay byte-identical to encode_exhaustive.